Several item handlers (SC_GROUND_ITEM_INFO, SC_ITEM_MOVE, SC_ITEM_DURABILITY, SC_GATHER_POCKET, SC_ITEM_EXTRACT) still pull their fields straight from the packet inside the handler. The wire layout is mixed in with the game logic, so it cannot be tested alone. The ground item list message already works differently. I want each of these messages read into its own plain value that can be checked apart from its handler. What players see must not change, including when a body is cut short.

Right now each handler builds a FieldReader over the packet, chains the fields, and checks Whole() before acting. OnItemDurability skips a byte after the uid and another after the location. OnGroundItemInfo skips a leading byte and one after z. The gather pocket path is the odd one. TransferRefused takes the reader and reads the result itself, and only when the result is 0 does OnGatherPocket read uid, pocket slot, source and source slot. The header already holds GroundItemInfoListMessage with a Read overload, and the character and trade headers follow the same pattern. So I'll add one struct and one Read per message next to the list message rather than invent another shape. Each Read resets the struct first and keeps the same skips.

For the two pocket transfers, the fields depend on the result, so Read has to follow that. When the result itself is cut short it returns false. For a nonzero result it returns true with only the result set, so the handler can still report the refusal. For result 0 it reads the rest. For extract, that means uid, target, target slot and a trailing byte that I skip. TransferRefused then takes a plain BYTE, and OnGatherPocket checks Read before it. The extract handler probably needs the same rewiring, and I still need to look at it. Tests should pin down several things: the skipped bytes, that a short body gives false, that a refusal with no further fields gives true, and that a truncated field after result 0 gives false.